When FFmpeg fails to open or decode a file, we only surface its terse return-code text, such as "Invalid data found when processing input". The useful explanation, for example which demuxer or decoder choked and why, goes to standard error, where our users never see it and where it clutters the console. The error FFmpeg logs just before a failure should travel with the media error we raise. Nothing FFmpeg logs should reach the terminal. Readers and writers running on separate threads must not pick up each other's messages.

Right now `initializeLogging` only calls `av_log_set_level(AV_LOG_ERROR)` once. FFmpeg's default callback then prints every error line to stderr. `openInput` throws `MediaError(openFailed, path, ffmpegMessage(rc))`, which carries only the return-code text. So the detail that explains the failure is printed to the console and is missing from the error we raise.

I'll install my own log callback in the same `call_once`. It ignores anything above `AV_LOG_ERROR`, formats the message into a fixed buffer with `vsnprintf`, and stores complete lines. Storage is `thread_local`, not a shared buffer behind a mutex. With a shared buffer, one thread's failure could pick up another thread's noise. Per-thread storage means the thread whose call failed reads only its own lines. The cost is that lines FFmpeg logs from its own worker threads probably never reach the caller, and I accept that. The store keeps only the last few lines (`kKeptLines` = 4), so a chatty stream cannot grow it without bound.

FFmpeg sometimes emits one line in several calls, so I accumulate a partial line and split on '\n'. I trim trailing '\r' and spaces and skip empty lines. I prefix each message that starts a new line with the component name from the context's `AVClass::item_name`, such as "hevc", and only at the start of a line. This replaces FFmpeg's own prefix, which embeds an object address that is useless to users. Messages longer than the 1024-byte buffer get truncated.

A retrieval call returns the kept lines joined by "; " and clears them. A discard call clears both the lines and the partial line, and `openInput` calls it before `avformat_open_input` so stale lines from an earlier operation don't attach to this error. The header describes `MediaError::ffmpegMessage` as taking these lines, so I need to check it actually appends them. The writer's operations and other entry points probably need the same discard at their start, which still needs a look.

Tests should pin down:
- Opening a corrupt file yields an error whose text includes a component-named line.
- Pieces without newlines join into one line.
- Only the last four lines survive.
- Taking the lines empties them.
- Lines logged on one thread are absent on another.